The chirp controller's header still names its state after the old form controls: Text22, Text23, Text25, Option5, Text26, Text27, Text24 and Slider3. Its comments also talk about Text1, Text2 and Text3. Someone reading ChirpState, or a command-line caller filling it in, cannot tell what a field holds without looking up the form. The single-tone state and the ramp calculation are getting readable names at the same time. The chirp state and its comments should follow, so every caller speaks one vocabulary. Behaviour, defaults and the form's object names must stay exactly as they are.

ChirpState holds the operator's chirp settings as the window shows them. Its members are named after the controls they came from: Text22 for Delta F in kHz, Text23 for the dwell multiplier (default "00001"), Text25 for the ramp time (default "20"), Option5 for the unit (default RampUnit::uS), Text26 for N Steps, Text27 for the dwell time, Text24 for the hex of the step and dwell words, and Slider3 for the amplitude slider. The header comment and the comments on Tune_Stop, deltaF and DwelL speak of Text1, Text2, Text3, Text22 and Text23. The meaning lives only in trailing comments, so the names tell a reader nothing.

The cause is simply naming. Elsewhere the single-tone SynthState is being renamed too: Text1 becomes frequencyText, Text2 becomes phaseText, Text3 becomes amplitudeText, Text5 becomes fineFrequencyText. The ramp calculation structs take names like dwellTimeText, nStepsText and deltaFText. If this header kept the old names it would be the odd one out, and its comments would point at members that no longer exist. So I rename every ChirpState member: deltaFText, dwellMultiplierText, rampTimeText, rampUnit, nStepsText, dwellTimeText, rampWordHex and amplitudeSlider. Each keeps its old control name in its comment, so the mapping back to the form stays findable. The Check12 to Check15 booleans already have meaningful names and stay as they are.

One oddity I keep rather than fix. In chirp mode the stop frequency lives in the single-tone phase box, which is now named phaseText. The header comment should therefore say "frequencyText, phaseText" for start and stop, which reads strangely. I will name both and let Tune_Stop's comment describe the values by role, "start frequency" and "stop", instead of by member. Renaming that member again, or adding a separate stop field, would change how the chirp path shares state with the window. That is beyond a rename.

Defaults must come through unchanged: "00001", "20" and RampUnit::uS. The comments on sendWait and the return-false behaviour stay as they are. The form's object names given to boxFrame, such as "Text25", "Text23", "Text27", "Text26" and "Text22", are widget identifiers and must not be renamed, or lookups by name would break. Every user of ChirpState has to move to the new names: the chirp panel, the command-line fill code (fillChirpFields, prepareChirpCalc), and probably the controller's own source and the code that copies between ChirpState and the calculation's ChirpFields. The compiler will flag any missed reference, and a search for the old names should come up clean apart from comments and object-name strings.

No behaviour changes, so the existing tests are what matter. They need updating to the new member names and should still pass unchanged otherwise. A small check worth keeping or adding is that a default ChirpState still carries "00001", "20" and uS. Another is that a chirp given through the command line still sends the same register words and fills N Steps, Dwell Time and Delta F the same as before.